When a date is copied, only the date itself is written. A medieval historian also wants to be able to append the indiction, in the Roman, Greek or Bedan style, with the style named in the interface language: "indiction 4 (Greek)" in English, "indiction 4 (grecque)" in French. This is needed to cite charters the way they are dated.

This file builds the English and French string tables by filling consecutive ids from a first id with range(). It already names Islamic months, the Roman kinds, and the reform countries, but it has nothing for the indiction styles. The copy code is about to append ", indiction N (style)" and will fetch the style's name with LoadResString(IDS_INDICTION_FIRST + style). Style is the choice minus COPY_INDICTION_ROMAN, so it runs 0 to 2, and both tables need three entries in the order Roman, Greek, Bedan. IDS_INDICTION_FIRST sits at 10600 in the id enum, clear of the other ranges.

In French the names are adjectives in the feminine and lower case, because they follow "indiction": "romaine", "grecque", "de Bède". The è must be written as \xE8, since the strings are Windows-1252. I have to split the literal after \xE8 because hex escapes are greedy and would otherwise swallow the following "de". The copy tests should pin "(de B\xE8de)" and "(grecque)" exactly.